The Win32 layer's string conversion helpers are named as if "wide" were the whole story. The names never say that the narrow side is UTF-8 text. Readers of the dialog, menu, font, console and audio-device code keep guessing whether a call converts to the active code page or to UTF-8. I want the helpers and their header named so every call site says plainly which encoding it produces, with no change in behaviour.

Today the open-file dialog code converts with ToWide and FromWide from the wide header. It widens the file name, title, initial folder and each filter's name and pattern list. It narrows the chosen path back into FileName after GetOpenFileNameW succeeds. FilterText depends on appending L'\0' between entries and a final L'\0', so the widened text must stay a std::wstring that concatenates with wide characters. I'm renaming the pair to WideText and Utf8Text, and the header to widetext.h, so the name states the result's encoding. The alternative of keeping the old names and adding a comment helps nobody at the call sites, where the confusion happens.

This is meant as a pure rename, but the new functions must accept everything the old ones did. Utf8Text gets a std::wstring (path.substr in ProgramFilePath), a wchar_t pointer (name.c_str(), CommandLineArguments entries) and fixed wchar_t arrays (caps.szPname, ListView text buffers). WideText gets std::string and expressions built from them. Every includer of the old header has to move: application peer, command line, list view, window peer, font, capture input, label, main menu, text renderer. Other places that include it still need a search. A test should pin down that non-ASCII text round-trips through both directions, and that the filter string keeps its embedded null separators.